When the player switches to another window, the game gets no notice that its window lost keyboard focus. Game code needs a way to find out that this happened, for example to pause or release held input, and it should learn of each loss once.

Right now the event pump in pollOneEvent turns every SDL window event other than close into a generic "other" kind. DXFrame::handleMessage then has nothing to act on, so a focus loss goes unseen. DXFrame already keeps per-frame input state, such as the press and wheel record deques, which game code reads through getters. I want focus loss to reach it the same way. I'll add a focusLost kind to PumpedEvent, map SDL_WINDOWEVENT_FOCUS_LOST to it, and have handleMessage set a flag on the frame.

Unlike the mouse events, this one doesn't need a listener or a queue. Several losses between polls mean the same thing to the game, so one boolean is enough. The getter clears the flag as it reads it, so each loss is reported only once, not on every frame after it. Mouse events only fire when a listener is set, but focus loss should be recorded even with no listener. A test should check that after a focus-lost event the first takeFocusLost returns true and the next returns false, and that close still maps to quit.